The reset test checks that the per-user ALL_conf_msg.ini is back to defaults by reading MainSetting/language through a settings object. That check can pass or fail on stale cached values rather than on the file on disk. The test should prove that the user copy now exactly matches the program directory's master file.

Today the action_reset test triggers the action, checks the confirmation message and the restart count, and then opens the user conf file with open_ini to assert that MainSetting/language reads as 0. A settings object can answer from the cache it holds for a file that has since been replaced. So the read may reflect old state instead of the bytes the reset wrote. Checking only one key is also weak: it says nothing about the rest of the file.

I'll compare raw bytes instead. The user copy under per_user_dir() should equal the master next to the executable in program_dir(). A small static file_bytes helper reads a file whole and returns an empty QByteArray if it cannot be opened. Both files missing would then compare equal. That is probably acceptable, since the master should always exist, but it is worth keeping in mind. The test of replace_user_copies in the other file gets the same byte comparison.